The real-media show tests generate their tone clips with a long ffmpeg command written inside the test fixture. Other tests also need a short test-pattern video with a tone. That clip-making should live in the shared test media support, so each test does not carry its own copy.

The ShowOnRealMedia fixture's clip helper builds the ffmpeg command inline. It makes a 160x120 testsrc picture at 25 fps, mixes in a 1000 Hz sine at 48 kHz, encodes with libx264/yuv420p and aac, and trims with -shortest. I'm also moving that fixture onto a shared LiveShowRig and the media fixtures header, so the inline command should go too. I'll put a function in the media fixtures next to writeListsNaming and writeWithLateSound. It takes a path and a duration in seconds and returns the ProcessResult, so the caller can still check succeeded() and report the failure with its own context.

The duration goes through std::to_string for both lavfi sources. -y overwrites any existing file. The 60-second timeout matches what the call needs. Creating the parent folder stays the caller's job, as it is now in clip(). A test should confirm that the show fixture's clips still decode at the requested length with sound.